Older versions stored postal accounts and QR-IBANs in other forms, for example with blanks or in small letters. Today a slip or QR-bill does not find the supplier whose stored account differs only in form. It also fails to spot a document already recorded for the same bill when that document's account was stored that way. Both lookups should treat such an account as the same account, so that suppliers are filled in and duplicate bills are caught whatever form the stored account has.

Today FindSlipDocument builds a SQL condition with StoredBillCondition and runs it itself. FillCodingLineDocument picks the supplier with PVRCONTO equal to the slip's account in SQL. A row stored as "ch04 3000 …" never equals the normalized digits, so the supplier and the duplicate are both missed. Normalizing inside the SQL would mean copying the pay-number reading rules into the query. Instead the supplier query now selects every client with a non-empty PVRCONTO whose PVRINIT begins the reference, ordered by NCLIENTE. It fetches PVRCONTO too and takes the first row where SamePayNumber(PayNumberKind::PostalAccount, …) agrees. A failed query still sets supplierFailed, and no match leaves the supplier fields empty. For documents, StoredBillCondition gives way to FindStoredBillIn. It runs the single statement and reads accounts as BillAccountKey does, returning Found with nkob, NotFound, or Failed, so FindSlipDocument just maps those results.

In this header only the comments change. The duplicate-search description now cites FindStoredBillIn. FillCodingLineDocument's comment says the supplier's account is read as SamePayNumber reads it. The lowest-NCLIENTE order still decides among matches. A test should store a supplier account and a document account with blanks and small letters. It should check that the supplier is found and that the stored document is reported as the same bill.